When a batch of transfers runs, every queued transfer is started once its turn comes, even if the caller no longer needs it, for example because an earlier result already made it pointless. Callers need a way to skip a queued transfer at the moment it would start, so no bandwidth or connection slots are spent on it.

In the scheduling loop, the run claims indices through `run.next.fetch_add(1)` and, as long as `active.size() < parallel` and no stop is requested, it builds an `Active` for each claimed transfer and prepares it. Nothing asks the caller whether that transfer is still wanted. The decision has to come at claim time, not at enqueue time, because it often depends on results that arrive while the batch is running. So I am giving `Transfer` an optional `wanted` callback. It is checked right after the index is claimed, and if it returns false the loop moves on to the next index, so the skipped transfer never takes up a slot. I call it through `call_guarded`, the same way other user callbacks seem to be handled, probably so that an exception from the callback also counts as "skip".

An empty callback means the transfer is always wanted. That keeps single-shot `fetch` working: it only passes `{}` in the new aggregate position. A skipped transfer never reaches its completion callback, and callers will need to know that. Tests should check that a transfer whose callback returns false is never prepared, that later transfers still run, and that a callback which throws is treated as a skip.